When the command-line tool is given a video file with no audio track, or a raw stream whose length isn't known and which ends before the requested preview start, the error it prints is unhelpful. The video case is reported as "not an MP3 file, or damaged" or as FFmpeg's last line of output, and the short raw stream gets no clear reason at all. Users should be told plainly that the file holds no audio stream (probably a video), or that the file ends before the preview's start time.

Today `noAudioIn` first checks `RefusedByFfmpeg`. It then guesses a format from FFmpeg's description through `GetBitrate::FormatFromCapture` and says "not an MP3 file, or damaged" or names the other format. A video-only source lands in that fallback even though FFmpeg's description plainly lists a ": Video: " stream and no ": Audio: " one. I'll add a check for exactly that pair of markers after the refusal check, so a concat or playlist refusal still wins, and return a fixed phrase, "it holds no audio stream (a video file?)". The same words are needed where FFmpeg fails at decode time with "does not contain any stream". So I'll add `FfmpegWords`, which tries the refusal, then that marker, and otherwise falls back to `Shell32::LastLine`. It needs declaring in the header. Callers that currently print the last line probably should switch to it, and that needs a look.

`startBeyondEnd` already handles a known source length and FFmpeg's "Start position is after expected end of audio". A raw AAC has no known length, and the trim then reports "Last 2 position(s) not reached", meaning neither the start nor the end was hit. I'll match that only when there is no source length, and say "the file ends before the preview's start" with the clock time. Matching on FFmpeg's wording is fragile, but the existing checks already do the same.

Tests should build a one-second lavfi testsrc MP4 and expect the no-audio message with bit rate "same". They should also convert the tone to raw .aac, then run it with `-s 10` and expect "ends before the preview's start (0:10)", both exiting with status 1.